When a worker ends because it hit one of its own limits (fails, branches, solutions, LNS steps, restarts) while the solve continues, nothing in the log says why. A solve where every worker ends this way finishes with no claim and no explanation. The master should log the worker and the limit it reached. A worker ended by a stop the master asked for should not produce such a line.

Right now a worker's teardown pushes its statistics to the master: branches, fails, LNS steps and restarts. The master adds them to its totals and acknowledges, and that is all. Which limit, if any, ended the search is lost. A stop that hits after a limit has already been crossed ends the worker all the same, so the worker only reports a limit when no stop was requested. It checks each limit parameter against its own counters, and the destroying message gains a field for the result. On the master side I log the limit only when `stopping_` is false, because once the solve is being stopped the limit is beside the point. Each worker's log line uses its own parameters, through `parameters_.forWorker`.

The test sets `workerLNSStepLimit` to 6000 and sends two destroying messages that both report LNS steps. The first arrives while the solve is running and must log "Worker 0: LNS step limit reached (6000)." exactly once. Then I call `stopAllWorkers()` and dispatch the second, and the count of "limit reached" must stay at one. I set `nbRunning_` by hand before the test and back to 0 at the end, so the harness is left quiet.